The check that salvages each fuzz input from a file writes every input under a new name. Inputs that are not read to their end stay held, so a long fuzzing run keeps adding entries to the table of open files. That table should stay at one entry for the input, however many inputs run, and the file-based result must still match the in-memory result.

Right now checkFromFile builds a fresh name from a static serial counter (in0, in1, …). It writes the data there, runs the reader, which writes either ".out" or "_recovered" next to the input, removes both files, and then compares the result with inMemory. The comment says the fresh name exists because an input not read to its end stays held. The cost is that every such input is a distinct file, so the table of open files probably gains an entry per iteration and never shrinks over a long run.

I want a single static input path under scratch, "in", rewritten every time. Opening it with std::ios::trunc changes nothing, because std::ofstream opened for output already truncates, so a shorter input does not keep the tail of a longer earlier one. I also stop removing the input after each run, since the same file is reused. The out file still derives from in and is still removed each time. A test should run many inputs through one process, check that open-file entries stay bounded, and check that failure and bytes still match inMemory. That includes a short input that follows a long one, and inputs left unread to their end.